On the match page, a stream tile's "opening" mark is tied to its position in the list, not to the link it stands for. If the stream list refreshes while a link is still opening and a new link is put ahead of it, the mark lands on the wrong tile, and the tile that now holds that link can be tapped again and launch the same stream twice. The view also gets a whole new list on every refresh. The mark should stay with its link, a second tap on it should do nothing, and the view should update only the rows that change. Notices should also say whether they confirm something or report an error.

Right now `tiles()` builds a fresh `QVariantList` from `m_streams` each time it is read. Each row is a map with a number, a name, an icon and `opening`, and `opening` is worked out with `m_opening.contains(i)`, so the set of opening tiles holds row indexes. `openLink` takes the link and an index for the same reason. The page sends one `changed` signal for both the match and the body, so whenever the body changes, QML reads the whole tile list again and rebuilds its delegates.

The trouble is the index key. A link opening through the built-in player is held for a while after it launches. If `fetchStreams()` finishes during that hold and the backend has put a new link first, index 0 now means the new link. The old link has moved to row 1 and has lost its mark, and a tap on row 1 launches it again. The fix is to key the opening state on the link, its url, and to hold the rows in a real list model that the view binds to.

I am not going to remap the indexes after each reload while keeping the variant list. That is fragile, and QML would still rebuild every tile. A model keyed by link lets a refresh become row inserts, removes and data changes with no reset. Opening or finishing a link then changes only the `opening` role on its own row. With the link as the key, `openLink` no longer needs an index. The test helpers already move toward a keyed row model for the account panel's devices, and this page should work the same way. The tiles property stays named `tiles` for QML, but it now returns the model, so callers read values through `value(row, role)` and `count()`.

Some edge cases need care. When a link is inserted ahead of others, the rows after it are numbered again, so B goes from 2 to 3 and its "number" role has to change even though B itself did not move in identity. Only A's row should report `opening` after the move, and row 0 (the new link C) must not. Two links with the same url would share one key, so I should check how the model handles that, probably by treating the first as the owner. `isOpening(row)` has to look up the link now in that row, not a stored index.

While I am in this code I also want notices to carry a kind. `toggleReminder` should send Neutral when the reminder was actually set or cleared, and Error when it is refused or the write fails. I can tell which by comparing `has(key)` before and after the toggle. The player failures ("VLC: ...") should be Error. The single `changed` signal also splits into match, stage and body signals, so the header does not redraw with the tiles.

The tests need to follow the new API: `tiles()->value(0, "name")`, `openLink(link)` with no index, and a check of the kind in each notice. A new test should open A, then load a list that puts C first. It should then check that there is no model reset, that there is exactly one insert at row 0, that A at row 1 is still opening and row 0 is not, and that B is numbered 3. It should also check that tapping row 1 again launches nothing, that B opens normally, and that A's launch request appears in the log exactly once. It should also check that opening a tile sends exactly one `dataChanged` for that row and only the `opening` role. A hold of 3000 ms is long enough for the refresh to land inside it.